The plug-in chunk header's layout checks have gaps. Only some fields are pinned to their byte offsets, so the manufacturer, plug-in and type fields could move without the build noticing. Every header field should be verified, so that a layout drift breaks compilation instead of silently corrupting chunk data.

Today SFicPlugInChunk has compile-time offset checks for fProductID at 4, fChunkID at 20, fName at 24, and fData at kPlugInChunkHeaderSize, which is 56. The three fields in between, fManufacturerID, fPlugInID and fTypeID, are unchecked. A change to one of their types, a reorder, or padding could shift them, and the chunkID check at 20 would not always catch it. Since the header is read and written as raw bytes, I want every field pinned. From the 4-byte spacing between 4 and 20, they probably belong at 8, 12 and 16.

I'm keeping to static_assert with offsetof in the same style as the current checks, not adding a runtime test, because a compile failure catches this earliest. The same gaps exist in other packed records, SFicASFormat fValue2 and fValue3, and DsiDSPRecord client, so I fill those too.